The test front, test engine, benchmarks and end-to-end tests hard-code protocol numbers: the login tid, the dissemination field id 0x1001, the depth-market-data tid and field. If the real protocol tables change, these numbers drift silently. The test tools should take these values from the project's own protocol definitions.

In this file, CTestFront keeps a private kDisseminationFid of 0x1001 in its anonymous namespace. HandleRequest uses it to pick out dissemination entries of at least 6 bytes from a login request and reads the series and number from each one. CTestEngine has its own copies of the login tid and this fid, and the tests and the bench read those copies. Nothing ties these copies to the real field catalogue, so the test tools could end up speaking a protocol the production code no longer uses. I'll drop the local constant and compare against FID_CZEBDisseminationField from fieldcatalogue/FieldDescribes.h instead. I'm not moving it into a shared test header, because the catalogue is already the single source of truth.

The static constants in CTestEngine go away too. That means every user has to switch to FID_CZEBDisseminationField and TID_ReqUserLogin. The test that expected kLoginTid + 1 should now expect TID_RspUserLogin. The front's main program should use TID_RtnDepthMarketDataUpdate and FID_CZEBDepthMarketDataField for its push defaults. The existing gap and resume tests check the entry values sent at login, so they should still pass after the switch.